The file-writing tests carry their own copies of helpers that other test files also write for themselves. One catches an error and returns its message. One lists a folder with its contents, in two versions: one recursive, one only one level deep. The fork-and-wait code that simulates a killed run is pasted twice. These copies have started to drift. One returns "(no error)" and others return "(decoded)" or "(parsed)", and the two listings disagree on depth. The tests should share one definition of each, so that their checks mean the same thing everywhere and say exactly what a folder holds.

Today the fixture has a `snapshot()` member that walks `dir` recursively and maps each relative path to its bytes, with "(folder)" standing for directories. Further down, a free `contentsOf` does nearly the same thing, but only with `directory_iterator` and by filename, so it does not recurse. There is also a local `errorOf` template that catches `Error` and returns "(no error)" when nothing is thrown. The dead-run test forks twice with identical `fork`/`_exit(0)`/`waitpid`/`ASSERT_EQ(status, 0)` scaffolding around the child's body.

The shared support header is gaining a `test::errorOf` that returns the message, or "" when nothing is thrown. The BMP, PNG and name-pattern tests are moving onto it, so I pull it in here with a using-declaration and drop the local copy. I check every call site for the changed empty value. Most compare against a specific message, so they are unaffected. The `chattr` case asserts `EXPECT_NE(..., "")`, which now actually means "some error was thrown". Before, a missing error would have produced "(no error)" and passed silently, so this tightens the test for free.

For the listings I keep one function, `contentsOf(folder)`, and make it recursive with paths relative to the given folder. I read file bytes through `test::slurp`, which I take to read a file in full; I should confirm it reads in binary mode. Moving it above the fixture's tests lets every `snapshot()` become `contentsOf(dir)`. Recursing changes the meaning of the dead-run checks, since the old flat listing never looked inside subfolders. In the dead-run test the child still calls `contentsOf(folder)[name]` on a flat folder. The keys there are plain filenames either way, so that lookup is unaffected. In the work-folder case I fold the two old checks (folder contents, then a size of 2 for `dir`) into one exact map on `dir`: "crops" as a folder, "crops/a" → "old" when undoing or "crops/b" → "new" when finishing, and "next" → "next run". That is stricter than a count. A leftover work folder or stray file inside crops now shows up by name in the failure.

The fork boilerplate becomes `inChild(std::function<void()>)`, which forks, runs the body, calls `_exit(0)`, and waits in the parent. The child bodies still call `::_exit(1)` on failure, so the status check keeps catching those. `ASSERT_EQ` inside a void helper only returns from the helper and not the test, so a failed child no longer stops the surrounding test early. The expectations that follow will then fail noisily on leftover state, which is acceptable. I capture by reference, and since the child is a separate process that is fine. This needs `<functional>`.

The final success check in `FilesInAFolderAllOrNone` read a.txt on its own, then compared a set of names. It becomes one map comparison on `contentsOf(folder)` against all four "new …" contents. That covers the replaced earlier file, the new files' contents and the absence of any temporary file in a single assertion.

What the tests should pin down stays the same: after a failure the tree under `dir` is byte-for-byte what it was, and after a dead run plus a following write only the finished or undone files and "next" remain. I should also check that the `std::set` include is no longer needed, and that the other files' `errorOf` wrappers compile against the shared template.